The arpeggiator header holds only state today: the step pattern, lane positions, held notes, sequence and random generator. The code that turns host MIDI into a step sequence, including its clock, parameter handling and scheduled notes, lives somewhere else, probably in the processor. I want the arpeggiator to be a self-contained component that the processor feeds once per block with the parameter values and the play head's position, and that hands back the block's MIDI. It has to work on the audio thread without allocating or locking. When the arpeggiator is switched on, keys that passed through while it was off must not be left sounding.

Right now the header only stores state: `steps`, `lanePos`, the held notes, the built sequence and a fixed-seed `rng`. Its only declared behaviour is the constructor that lays down the accent pattern. Whatever drives it per block is probably spread through the processor, which makes it hard to reason about on its own and hard to test without a full plugin instance. The other DSP pieces (the bouncing delay, the drive/crusher block, the modal bank, the string/pipe loop) are getting their own prepare, process and reset entry points at the same time. The arpeggiator should follow that shape.

The interface needs four calls. `prepare` takes the sample rate, reserves MIDI storage and resets. `reset` forgets held keys, sequence, clock position and scheduled notes without emitting anything. `process` takes the host MIDI, the block length, the settings and the timing, and fills `midiOut`. A static `makeSettings` turns the fourteen "arp…" parameter values into a `Settings`. I deliberately pass plain floats there rather than parameter objects, so it is testable and has exact rules: whole numbers truncate, switches count as on above 0.5, a non-finite value keeps the field's default, and the rate index maps through a constexpr table of beats per step (14 entries, from 1/1 down to 1/32T). Timing comes in as a small `HostTiming` struct holding flags for position, ppq and tempo validity, the playing flag, ppq and bpm. That keeps the arpeggiator independent of `AudioPlayHead` and lets a test fake a transport.

Internally the block is split. `startBlockClock` works out whether the clock runs, whether it is synced, samples per beat, beats per step, block ppq and swing in samples. `runClock` advances between event positions, `handleEvent` processes each host message, and `mergeDuePending` moves scheduled notes into the output. These stay private. `rebuildSequence` and `playStep` stay public because they are the pieces a test most wants to exercise directly.

One real bug needs fixing. Notes that go through unchanged while the arpeggiator is off would have their note-offs swallowed once it is switched on, because nothing passes through while it is on. So I track those keys in a 128-entry table keyed by note that holds the channel they came on (0 meaning not down) and release them when the arpeggiator switches on. That costs up to 128 extra note-offs in that block. A sample rate that is not above 0 must simply stop the clock rather than divide by zero.

The no-allocation promise needs a budget. `midiOut` reserves 8192 bytes. A three-byte event costs 9, so 910 events fit. The arpeggiator itself contributes at most 384 events per block: the 128 releases plus its table of 256. Each all-notes-off or all-sound-off controller can add up to 256 note-offs. Host blocks with fewer than about 500 other events therefore stay inside the reservation. I'll write that budget into the class comment, along with the calling sequence and thread rules, so the processor side knows what it can rely on. The processor then has to replace its inline arpeggiator code with a single `makeSettings` plus `process` call before handing MIDI to the voices. That still needs a careful look so nothing is dropped.

Tests should pin down the `makeSettings` rules: truncation, the 0.5 threshold, NaN keeping the default, and the rate table. They should check that switching on with a passed-through key held emits its note-off on the original channel. They should check that `reset` sends nothing, and that a zero sample rate produces no steps. A worst-case block should leave `midiOut` within its reserved size. Because the seed is fixed, chance and Random-mode output should repeat identically from construction.